Today the Windows name check on a disc says only that Windows "shows it cut short" or "shows another name" when Joliet would cut or change a name. The user cannot tell what the name will actually look like. The check should quote the exact name Windows will show.

It should also catch names that hold characters Windows itself does not allow in a name, such as <, " and >. For those it should say that Windows cannot open the file, and list each offending character.

Today the Windows-name check in TestDiscInput's windowsCheckFailsWhatWillNotStart expects vague endings. A name over 64 characters gets "Windows shows it cut short", and a name holding ":" gets "Windows shows another name". That gives the user nothing to search for on the finished disc. I want each message to end with the name Windows will show: the 64-character cut, keeping the extension, as "…about th.doc", and the replaced form, as "Budget_ 2026.xls". When several characters are replaced, they should be listed together, as in "holds \":\" and \"?\"". Characters Joliet keeps but Windows refuses, here <, " and >, are a separate fault. They get their own clause joined by a semicolon, and the message ends "and cannot open it".

The name work probably lives in WindowsNames::PathProblem. The image writer now passes it whether the entry is a folder, so the shown-name logic likely depends on that. Probably this is because the cut keeps a file's extension, though I still need to check how a folder's name is treated. The disc tool tests need the same new wording on the Linux variant. That test should also run the check on the source folder and compare it with the image read back, so both paths are pinned to the same Windows view. The new row in windowsCheckFailsWhatWillNotStart covers the mixed case: replaced characters, disallowed characters, and the exact quoted result.